In the desktop app, when a controller's registrations stop reaching the registrations file, the user gets one tray notice. Nothing else is reported. A controller port that does not open at startup or hangs up later tells nobody. So does a burst of unknown media, or a return to normal after a problem. The command-line collector is meant to get alert rules for these cases. The desktop app should use the same alert rules for the whole run, so the operator hears about the same events. The alerts should have menu commands, and they must already be active when the first controller port opens.

Right now fillFormServices gives the controller forms, among other callbacks, registrationsNotWritten. It looks up the CMainFrameTray child of the main frame and calls ShowNotice. That is the app's only channel for problems, and it covers just one event. The forms' services struct is switching to an IAlertInput pointer, alerts. Through it a form reports a port that did not open or hung up, registrations that do or do not reach the file, and each registration with whether its medium is unknown. The app has to supply that pointer instead of the lambda. The tray call leaves this file, and presumably showing the notice becomes the job of the new alert owner. That needs a look.

I'll put a CAppAlerts in the app, owned as m_alerts. It gets lazy getters for the main frame and the document, plus m_clock. It reaches the frame and document through lambdas because neither exists when it is built. It has to be built right after the settings load and before fillFormServices. The reason is that a port failing on its first open is itself an alert, so the engine must exist before any controller opens. services.alerts then points at m_alerts->engine(). In ExitInstance I reset it after reporting finishes and before the photo window goes away. Any alert raised during shutdown should still find its owner.

The alerts also bring commands. OnCommand and OnUpdateCommand now hand unknown ids to m_alerts->command() when m_alerts is set, instead of returning false. OnUpdateCommand therefore needs its ui parameter named. The intake test that used to wrap registrationsNotWritten to count notices should instead connect to the engine's raised signal, reached through a new alerts() accessor. It should count only the RegistrationsNotWritten kind and still see exactly one notice across the month-change scenario.